When the animation setup dialog reports the folder it wrote frames to, a long path wrapped over several lines can lose its last lines, the folder's own name among them. This happens under a real window manager, which resizes the window in its own time and does not follow the label's height for width. The whole path should stay visible however the window system sizes the window. The test for this should hold both with and without a window manager.

Today ShowFolder activates the layout, asks heightForWidth(width()) and resizes the window if that is taller than it is now. That works offscreen. Under a window manager the resize is only a request, and the window manager may later set its own height, because it takes no height-for-width hint from the layout. The label then ends up clipped. The layout can also have widened the window for a long word of the path, so width() may be below minimumWidth(). I'll compute the needed height at the larger of the two with the layout's totalHeightForWidth. I'll make that the window's minimum height, which the window system does respect. I'll still resize when the width or height falls short. If there is no layout, I return early and leave the window as it is.

The test calls processEvents once and then measures. With a window manager the new geometry arrives asynchronously, so one pass can measure stale sizes. I'll have it pump events in 50 ms slices until the wrapped text fits the label's contentsRect, with a deadline of 3000 ms. It then makes the same width and height assertions. It should also check that minimumHeight() is at least heightForWidth(width()), so the fix holds however the window is later resized. The check that the label sits inside the window stays as it is.